The ludra-lang commands describe and check their options inconsistently. Each command builds its own usage line, and replace's line lists every option, so it is long and hard to keep correct. There is also no way to ask the program for its version. I want one shared option model. The usage lines should read "[OPTION]... IN OUT". The error for an option with no value should name the value it expects. "--version" should print the program name and version to standard output.

Today a Command carries two run pointers: run for plain commands and runWithOptions for commands that take options. It also has a list of CommandOption entries and a hand-written optionsSynopsis. Replace's usage line therefore spells out "--find TEXT --replace TEXT [--regex] ...", and a missing value gets only "option '--replace' needs a value". I am collapsing these into a single run that takes an Invocation, which holds the operands and the given options, and a vector of Option. Each Option has a name, a valueName and a one-line help text. The usage line can then be the generic "Usage: ludra-lang replace [OPTION]... IN OUT", and the missing-value error can append the option's valueName ("needs a value TEXT"). CommandUsageError becomes UsageError, derived from CommandError. runReplace and lookInOf read from call.has and call.value.

The replace refusal test has to follow. The missing-value row expects the trailing TEXT. Every refused row should still exit 2, print the new usage prefix and leave OUT as "previous". The help tests for export, import and replace change to the "[OPTION]..." form. A new test pins "--version": it exits 0, prints exactly "ludra-lang " LUDRA_VERSION plus a newline on stdout, and writes nothing to stderr.